The engine is to keep working when the output device goes away, or when none opens at BASS_Init, instead of rendering silently through a loopback device. Sounds must still advance and end by an output clock of the engine's own. Idle handling has to follow that clock. The clock should run while the output plays and stop while the device is idle-paused or output is stopped. A lost device must never be started again, even though time keeps running. Otherwise positions drift from what is heard, or a missing device is poked.

Today the idle code pauses and resumes the OpenAL device with devicePause and deviceResume when `pausesDevice` is set. It skips the rest of setup, after setting the idle fields, for test-driven output or when `out.silent` is set. The silent path is going away in favour of `out.lost`, with channels keeping time by an output clock (the `OutputClock` in the output state). So every place that stops or starts the device also has to stop or start that clock. Otherwise channel positions would run on while the device is paused, or freeze while it plays.

I will route both pause sites, pauseOutput and outputStop, through one small helper that pauses the device and stops the clock. That way the two cannot drift apart. On resume, if `out.lost` is set I only restart the clock and return, since there is no device to start. Otherwise I restart the clock right after deviceResume, before the existing error check and recovery. In outputIdleSetUp, test-driven output still returns early because tests count rendered frames themselves. Every other output starts the clock. A lost output also clears `mayPause` and returns before querying ALC_SOFT_pause_device, because without a device nothing should be paused or resumed.

One open case is a device that becomes lost after setup while `pausesDevice` is still true. pauseDevice would then still call devicePause on whatever device is held, and that path needs a look. Tests should pin down three things. The clock stops on idle pause and on outputStop. It restarts on resume, both with and without a lost device. And setup with no device starts the clock without enabling pausing.